Pair replacement in the grammar encoder uses too much memory at its peak. The replacer gathers every rule it makes into its own vector, reserved to the full sequence length, and then returns it. The encoder copies that vector into its pairLeft, pairRight and pairUses tables, so for a while both copies are alive. The rules should go straight into the encoder's tables as they are made, in the same order and with the same values, so the resulting grammar is unchanged.

Right now PairReplacer::run reserves rules_ to length_. The comment says this costs no memory until rules are made. run then fills rules_ with PairRule values from makeRule and finishWithSinglePairs, and moves the vector out. GrammarEncoder::replacePairs copies each rule into pairLeft, pairRight and pairUses by index and adds rules.size() to nextSymbol. For a long input the vector and the tables therefore both hold every rule at once. Instead, I'll give the replacer references to the three OffsetArray tables, bundled in a small struct, and have it write rule r at index r through one helper. run then only has to return the count. That drops the intermediate vector, the reserve and the copy loop.

I'm not passing the whole encoder, because the replacer only needs these three tables and that keeps the coupling narrow. The references must outlive the replacer, which they do, since it is a temporary inside replacePairs. Writing with at() grows the tables one slot at a time. So OffsetArray should zero only the slots that enter the window and grow trivial types with realloc, otherwise repeated doubling costs copies and touched pages. Once expandRules has run, the pair tables can also be cleared early. A test should check that the rule tables and nextSymbol are identical to before, including rules from finishWithSinglePairs, and that OffsetArray still zero-fills slots when it grows upward and downward.